When the remote shell or terminal a run is started from goes away, the program receives a hang-up and dies without closing the COM port. The run log is left without its "Com Port … Closed" record. A hang-up should be treated like Ctrl+C or SIGTERM: a request to stop that goes through the normal close routine. The end-to-end test should check this behaviour.

The end-to-end test currently stops the program with SIGTERM and checks, among other things, that the last run-log record is "Com Port <link> Closed" and that the log has no faults. The signal bridge the GUI side uses lists only SIGTERM and SIGINT, so SIGHUP keeps its default action and kills the process outright. The close routine never runs. The natural fix is to add SIGHUP to the signals that already go through the pipe-and-callback path, rather than inventing a separate hang-up path. The terminal console handles SIGINT and SIGTERM itself, so it needs the same signal, guarded with #ifdef since SIGHUP may not exist on every platform. One problem remains there: the handlers let system calls resume, so a blocked read in ask() would not notice a stop. Waiting for stdin with poll, a slice at a time, and treating a stop during the wait as a No avoids that. The header comments that list the signals need updating as well.

For the test, I rename it and stop the program with SIGHUP, then keep the same assertions: the log has no faults and the last record is the close message. The simulator is now also stopped with SIGHUP through ::kill on its processId instead of terminate(). The test still expects a normal exit with code 0, which probably only holds if the simulator also handles SIGHUP; that needs checking.